The manifest records each leftover-removal run and each uninstall with a header line that includes the search term or the app's name. That text is put into the header verbatim. A search term the user typed, or an app name taken from the app's own files, can contain newlines or tabs. Such text then starts what looks like a separate TRASHED or DELETED record in the manifest, and the log can no longer be trusted. Every header that carries such a name should keep it on its own line, escaped the same way paths already are.

Right now moveInBackground builds its manifest header by hand. It concatenates "\n=== ", manifestTimestamp(now()), "  Leftovers · ", plan->term and " ===" and hands the result to manifestAppend. The uninstall path in removeApps does the same with entryName(app) under the "Uninstall" label. Both insert the name raw. The per-item lines are different: trashedLine and failedLine run paths through manifestEscape, so a path with a control character stays on one line. The header is the only place where free text gets into the manifest unescaped.

That is the whole problem. plan->term is whatever the user typed into the leftovers search. entryName(app) probably comes from the app's own desktop entry. Either one can contain a newline followed by something shaped like a timestamp, a tab, DELETED, a tab and a path. Anyone reading the manifest later, whether a person or a tool, would take that as a real record. The manifest exists so people can see what was moved and undo it, so a fake line is worse than a cosmetic glitch.

I don't want to patch each call site with its own manifestEscape call. I'll add a formatter next to runHeaderLine, something like namedRunHeaderLine(when, kind, name). It produces the same "\n=== <time>  <kind> · <name> ===" shape and escapes only the name. The kind comes from our own code as a literal, either "Leftovers" or "Uninstall", so it can pass through unchanged. Putting the rule in the formatter module means future callers can't forget it, and the header comment can explain why the name is escaped. The existing header strings otherwise keep their layout, including the leading "\n" that acts as a blank separator line. Names without control characters should therefore produce the same text as before, assuming manifestEscape leaves ordinary characters like "." alone.

In moveInBackground the header build becomes a single namedRunHeaderLine(now(), "Leftovers", plan->term) call. The rest of the background lambda does not change: the user-path loop, the admin trash hand-off through AdminTrashContext, and the toast plus re-search on the main thread. The lambda is shorter now, so the formatter will probably rewrap it, which reindents the body without changing what it does. removeApps gets the matching one-line swap for its uninstall header.

Edge cases: an empty term or name still gives a well-formed header with nothing between the separator and " ===". Names with ordinary Unicode, like the middle dot in the separator itself, should pass through as they do today. Only the characters manifestEscape already handles change. The deliberate leading newline belongs to the format and stays unescaped, since it sits outside the name.

The manifest line tests should pin two cases. The first is a plain named header, "Uninstall" with "Paint.desktop" giving "\n=== 2026-01-31T23:59:59Z  Uninstall · Paint.desktop ===", so ordinary names keep the existing format. The second is a hostile name, "x\n2026-01-31T23:59:59Z\tDELETED\tx" under "Leftovers". Its expected output has literal backslash-n and backslash-t sequences, which shows the fake record stays inside the header line and cannot start one of its own.